The decode benchmark source does not match the formatter output that the rest of the tree follows. The write_stream signature and path expression, and the two result printf calls at the end of run, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree, or a format check in CI, gets an unrelated diff in this file. The file should be in the formatter's canonical layout. Behaviour must stay exactly the same: the same stream file names and the same benchmark output lines.

The benchmark encodes a clip and writes it to a temp file. VP8 goes into an IVF container and H.264 into an Annex B stream. It then decodes the file through the receiver and through ffmpeg and prints two summary lines: throughput against ffmpeg's single-threaded rate, and the decode and publish latency percentiles. All of that is correct. The problem is layout. The write_stream signature is on one long line, probably past the column limit. The path expression breaks after the slash instead of keeping the ternary whole. The printf calls put the format string right after the open paren and pack the arguments differently from the formatter's choice. Other host work is moving code into shared pieces, such as a frame sender and a video stream path. Formatting the tree there would touch this file too, so it should be settled on its own.

I will simply apply the formatter's result rather than rewrap by hand in some other style. The formatter is the arbiter, and any hand layout would be rewritten on the next run. For write_stream, that puts the clip parameter on its own aligned line, puts the path initialiser on the line after the equals, and keeps the ternary together on one line. For the printf calls, it breaks after the open paren, indents the format string and argument list one level, and refills the arguments. Receiver_fps then joins the preceding line in the first call, and both latency_to_publish percentiles fit on one line in the second.

Edge cases are about not changing meaning by accident. The adjacent string literals in each format string must stay split at the same places so the concatenated text is identical, including the trailing newline. The argument order must match the conversion specifiers exactly: the %zu for clip.size(), the Mbit/s expression, and the guarded ratio that yields 0.0 when reference_fps is not positive. The two file names, "nimbar_decode_bench.ivf" and "nimbar_decode_bench.h264", must be untouched because the ffmpeg reference run reads the file by that path. Nothing else in the file should move, and the IVF header bytes stay as they are.

Nothing else needs to change alongside this. To verify, I'll rerun the formatter over the file, or the format check if the project has one, and expect no further changes. I'll also build the benchmark and compare its two output lines for a short VP8 and H.264 run against the previous wording. The numbers will vary, but the text and field order must not.